When the controller is in inch mode (G20) and the user picks "Start as it is", the job still runs, but the preview and the time estimate read the program as millimetres. That makes the shown path and the estimate wrong. They should follow the units the machine actually uses for that run. The next program sent in millimetres should again be read as millimetres.

The start-choice dialog appears when the controller's modal state differs from what a program expects, and here that state is G20. Choosing "Start as it is" runs the program unchanged, so the machine moves in inches. The preview and the estimator, though, probably parse the program from a default millimetre state and ignore the controller's units. I want the parsing that feeds both of them to start from the controller's modal units whenever the user keeps the state as it is. That is better than rewriting the program, because the user chose explicitly not to alter it.

The state must not leak. After the controller is back in G21, a relative program ("G91 G0 X1", then "G90") has to be read as millimetres again. The test should pin two things down. First, "G0 X2" under G20 at 500 mm/min finishes with "(estimated 0:06)", since 50.8 mm takes about six seconds. Second, the following millimetre job ends with "(estimated 0:00)". I still need to check where the estimate takes its rapid rate from.